Auditioning a patch from a bank view or the library grid counts as an edit: the bank or library shows as modified, and undo history treats the patch as changed, even though nothing was edited. The audition should leave the stored patch untouched, silence the synth first, and send the sound without stalling the program.

The keyboard is also missing pieces. The menu key and Shift+F10 should open the popup menu over the current row. Escape should close the rename box without renaming. The rename box should not stay open, ready to rename, once its row has scrolled or tabbed out of sight.

Today AuditionSlot and AuditionLibPatch both call FSynth.Audition on the stored record, passing the device ID and sizes. As far as I can tell, that rewrites the record's own preset address and device ID so the dump reaches the edit buffer. Those bytes then differ from the saved state, so the history and the modified marks pick them up. The fix is to audition a copy instead. A shared AuditionCopy will copy the record, set the copy's preset number to EditBufferNumber and its device ID, and collect the packets into messages. It then sends All Sound Off at once and hands the messages to a pacer member. That member is built from FSynth.SendUnpaused, a check on FBusy, and RunGuarded, and it sends one message per FSynth.TimeBetweenSysex on the event loop. A new audition stops any audition still pending before silencing the synth, so two overlapping dumps can't interleave. How other long sends flush the pacer's remainder first (SendLong) still needs a look.

The menu-key handlers, sgLibMenuKey and vleUserMenuKey, reuse the mouse path rather than building a second menu opener. On an unmarked row they do a left press plus click, then a right press. Afterwards they clear FPressedInView, and in the grid also FLibPressPending, because no click follows a key. Otherwise the next real click would be taken as the end of that press. Edge cases: the title row or a row past the end does nothing, and a showing grid editor or rename box only gets the focus back.

For the rename box, Escape calls a new CloseRenameBox, which also gives the view a way to hide the box on a tab change, scroll or resize. That hooking on the view side needs doing too. The old test that expected Enter after a tab change to rename the first bank must go. The new tests should check that auditions leave the patches byte for byte, with no marks after an unrelated undo. They should also cover the menu key on marked and unmarked rows, including which row Edit acts on and the next click, and that Escape closes the rename box.